Repainting the two map tables is slow. Every paint lays out each cell's text again, even when the text has not changed, which is the usual case. Table redraws should be cheaper, so the table view stays responsive when parameters update often. The displayed text and its alignment must not change.

Right now paintEvent in TTabelaMapy switches the font for every non-empty cell and calls drawText with a rect and alignment flags. That means Qt shapes and lays out the text on every repaint. Most repaints change no text, so I want to keep a laid-out QStaticText for each cell in a 17×17 array. Next to it I keep the string it was prepared from, and I re-prepare only when Tekst[col][row] differs from that string. I also remember FontRogu and FontKomorki. If either font changes, I clear all the stored strings so every cell is laid out again.

drawStaticText takes a point, not an alignment, so I compute the position myself. Headers, and all cells when PrawyDoPrawej is off, are centred. Otherwise the text is right-aligned one pixel inside r.right(). Vertical centring uses the static text's size. I drop the clipping because the fonts are chosen to fit the cells. I set the font only when the painter's font differs. Elsewhere, Rysuj can stop copying the background when the view is not a chart. The benchmark should call render() so it measures real painting.